When a picture is dropped on the main window, the user should be able to start a new mosaic project with that picture already set as the main image. Today, whichever mode is picked in the new-project chooser, the panel opens empty and the picture has to be found again through the file dialog. A normal "new project" must still start without a picture, and an unreadable picture must not break the panel.

Right now the chooser's beginner, advanced and tile buttons each call OpenForNewProject on their panel and then close the chooser. Nothing carries a picture along. On the panel side, MainImagePage does its loading inside btloadmainClick, right after the file dialog, so no other code can hand it a file. I'll move that work into a public LoadMainImage(path) on the page: it remembers the old choice, sets the file, and restores the old choice if ShowChosenImage fails. btloadmainClick then calls it for either the chosen file or the current one. The chooser keeps a pending path, and the three buttons share one helper that opens the panel, closes the chooser, and only then loads the picture. Loading after OpenForNewProject probably matters, because a new-project reset would otherwise wipe the image.

I'd rather keep the path in the chooser than add a parameter to OpenForNewProject on every panel. I take the path out with std::exchange so a later open doesn't reuse it. The main window's plain new-project button clears the path before showing the chooser. The Help button stays as it is. Tests should cover: a picture arriving through the chooser, a plain new project opening with no picture, and a bad file leaving the page as it was.